Today every connection benchmark and test has to call a global set-up routine for the sensor catalogue before it connects, and it breaks if that call is forgotten. The connection code should get its PID catalogue from its own context, so no global preparation step is needed.

In this benchmark file, BM_ConnectDemoMode and connectThroughPty both call prepareCatalogues() before they build a ProgramContext and run the connection sequence. That is why the file includes the sensor catalogue header. The call is needed because the catalogue is probably global state that someone has to fill in first. The same call is repeated in the session, TCP and PTY tests, the demo tests, the CLI and the main window. The wider fix moves the catalogue into ProgramContext as pidCatalogue, built at construction by buildPidCatalogue(). translateCatalogues now returns a freshly built catalogue, which the CLI and MainWindow store, rather than refreshing shared texts.

Once the context owns its catalogue, this file only has to delete the two prepareCatalogues() calls and the include. The setup of demo delay, demo mode and PtyElm stays the same. I am not adding a translation pass here, because a default-constructed context already holds a catalogue built from the untranslated texts. A test should pin down that a fresh ProgramContext can connect in demo mode and through a pseudo-terminal without any global preparation.